Reservations and their reminders drift apart. Booking a programme reports success even when the reminder was never saved. Cancelling deletes the stored reservation first and ignores any reminder that fails to cancel, so a "deleted" programme can still remind. The same holds on the reserved-programmes page. If the reminders file is lost or damaged, reservations still in the store never remind again. A reservation and its reminder should stand or fall together. A failed step should leave things as they were and say so. At launch, upcoming stored reservations should get their missing reminders back.

Today `orderLivePgmWithLivePgmInfos` saves the row if it is not stored yet. It then looks for a waiting reminder with the same programme and fire date, and if none is found it calls `scheduleLocalNotification` and returns true whatever that call returned. `addLivePgmLocalNotifications` ignores the result in the same way. `cancelOrderLivePrograms` deletes the row first, then loops over the scheduled reminders, calls `cancelLocalNotification` on each match and ignores the result. `removeFavoritePgm` on the reserved page follows the same order: the row goes, then the reminders are cancelled with no check. Whenever the reminders file cannot be written, for example because a folder has taken its place, the user is told a reservation exists that will never remind, or that one is gone that still fires.

For booking, I'll keep whether the row was there before. If scheduling returns 0, I delete the row only when this call created it. A row that already existed stays, because the next start will give it a reminder. Then the call returns false. The existing-reminder check moves into its own `hasReminder` so the launch path can reuse it.

For cancelling I flip the order. Reminders are cancelled first, because a cancel can be undone by scheduling the same notification again, while a deleted row is harder to bring back. `cancelReminders` collects what it cancelled. If one cancel fails, it reschedules the ones already taken and returns `std::nullopt`. If the row delete then fails, `scheduleAgain` puts the reminders back. The matching compares pid and cid as whole 64-bit values read with `toLongLong`, as the reserved page already did, because a 32-bit reading would match unrelated programmes. I want one implementation for both callers. `OrderProgramsViewController::removeOrderPgmFromLocalNotificatonForPid` will just return `DetailsSetting::cancelReminders`, and `removeFavoritePgm` will show `kDeleteFailed` on either failure, calling `scheduleAgain` when it is the row delete that failed. Those helpers must therefore be callable without an instance, and the header needs a look. The rescheduling is best effort: if the file cannot take the cancel, it probably cannot take the reschedule either. In that case the in-memory state may differ, but the file on disk still holds the reminders.

For recovery, `restoreMissingReminders` walks `fetchAllOrderedLivePgms`, rebuilds a `LiveProgram` from each row, and schedules a reminder when the fire date is valid, later than `Scheduler::instance().currentDateTime()`, and not already waiting. Reminders whose moment has passed are skipped, since they were already shown or missed, and firing them now would be noise. It returns how many it restored. The launch code has to call it once it has found the damaged file and set it aside, and it has to raise the alert. That wiring lives elsewhere and still needs a look.

Edge cases. Booking a programme that is already stored and already has its reminder returns true without scheduling. A booking whose fire date is invalid reaches `scheduleLocalNotification` unchecked, so I need to confirm that a 0 return there behaves sensibly. A reservation with no matching reminders cancels nothing and then deletes the row.

Tests should pin several things. A reminders file cut in half at launch is kept aside, the user sees the damaged-file message, and exactly one reminder with pid 101 is scheduled and survives reloading the center. With a folder in the file's place, scheduling fails and the user is told once, with the file's native path. On the reserved page, a delete whose reminder cannot be cancelled keeps the tile, both rows and both reminders, shows "删除失败，请稍后再试", and after the file is restored both reminders are still read back.